The Qt flow tests each build their own scaffolding. They create a QTemporaryDir by hand and check that it is valid. They take the scripted dialogs, the fixed clock and the recording shell from core. They include qt_test_support.h by a bare relative name. Some of them also write screenshots and PDFs straight into the build's test-output folder and never restore the process settings they change. I want every Qt flow test to use one shared set of test helpers. Each test should work in its own temporary folder and leave the process as it found it, so the tests stop leaking state into each other.

Right now the QtFlow fixture holds a QTemporaryDir and asserts isValid() in SetUp before handing it to test::useWorkFolder. Paths into that folder come from work_.path().toStdString() when the test reads Vermitd.dat and ZKDX.INI. The doubles it uses are core::ScriptedDialogs, core::FixedClock and core::RecordingShell, which means test-only types sit in the production core namespace. The sibling flow tests (contract, application form, offer file) repeat the same pattern. They also copy fixture files from FONDARIS_BUILD_DIR, and some set the TMP environment variable and the working directory by hand.

My plan is to move all of this into a shared test-support area under tests/support, with the Qt-specific helpers in a qt subfolder. The fixture then keeps a test_support::ProcessSettingsGuard and a test_support::TempFolder named "fondaris_qt", and the doubles come from test_support. The guard must be declared before the folder. Members are destroyed in reverse order, so the temporary folder goes away first and the guard then restores whatever useWorkFolder or the tests changed, probably the working directory and environment. This lets ContractFlow's TearDown stop unsetting TMP itself. A TempFolder that cannot be created should probably fail inside its own constructor, so the ASSERT_TRUE on isValid goes away. That needs a look when I write the class. Here I only change how paths are spelled: work_.str() replaces the QString round trip. Whatever readTextLines and readFileBytes check stays as it is, including the 24 lines of the agent file and the Top/Left section in the INI.

I considered keeping QTemporaryDir and only moving the doubles. That would leave every Qt test responsible for its own cleanup and validity check, and non-Qt tests would still need a different mechanism. A plain TempFolder with str(), path() and file() works for both. test::useWorkFolder has to accept it, so qt_test_support changes alongside this file. The other flow tests pick up the same includes, and keepForALook takes over copying artifacts out, so nothing gets written into the build tree directly.

This test's behaviour should stay unchanged. The welcome, agent and customer flow still expects two messages, valid agent data, the firm name on line 11 and the window geometry saved on quit. The new check is that running it leaves no working-directory or environment changes behind for the next test.